When constructing a point layer from params fails on one field, the error names only what was expected, e.g. "unknown variant `Cube`". It does not say which field was wrong. That makes bad configs hard to fix. Errors should start with the path of the offending field.

Right now a nested field's deserialization error is passed up as the bare reader message. For Point3dLayerParams, a map given for point_radius yields "invalid type: map, expected f32". A bad point_shape_mode yields the variant complaint. Neither tells the user which key caused it. PointLayerParams behaves the same way for data_unit_mode_x, model_matrix and the colour arrays. I want every field-level error prefixed with its key, and with an index for array elements, so background_stroke_color with 256 reports as "background_stroke_color[2]: ...". The 3D layer should get this from the shared reader path rather than a per-layer special case. How it does so in the reader still needs a look.

Top-level errors must stay unprefixed, because no field is involved there. That covers the null record, the string record, and the positional form being too long. The tests should pin that down. I also note that the point_radius case reports "point_radius:", because point_radius itself is the map. The tests should fix exactly those strings, so that the path format doesn't drift.